Two monitors can watch the same folder of .dvx connection files at once, as can the window and a `dorvexctl monitor` started from a shell. Both then check the same entries and both write to them and to the log, and the results interleave or clash. A second monitor on a folder that is already being watched should be refused. It should exit with code 1 and say which process holds the folder. The one-off commands such as `list` and `check` must keep working meanwhile. Once the holder exits, the folder must be free again.

Today `dorvexctl monitor --folder X` starts checking without looking at whether anyone else is already watching X. The GUI window does not look either. Nothing stops two loops from probing and rewriting the same files. I want a per-folder lock, `CKRVFolderLock`, with a `TryLock()` that fails when another process holds it. The lock should record the holder's pid so the refusal message can name it. I use one lock class for both the window and the CLI monitor, not a guard inside the monitor command alone, because the window is just as much a watcher. The one-off commands stay outside the lock: they read or check once, and refusing them while a monitor runs would only make scripts fail.

The points to get right are these. Stale holders must not block a new monitor forever, so the lock should be one the OS drops when the process dies. It must also be released on a clean SIGTERM. The refusal goes to stderr with exit code 1, in the form "is already monitored by process <pid>". The monitor still announces itself on stderr with "dorvexctl: monitoring" once it actually holds the folder, so the message must come after the lock is taken.

The test in the CLI suite takes the lock in the test process itself. It then pins three things. `monitor` exits 1 and names the test's own pid. `list` returns 0. `check ORCL` returns 0. After the scope drops the lock, the test starts a real monitor and waits for its "monitoring" line. A second monitor must then fail and name the first one's pid. After a SIGTERM and the process finishing, a fresh `CKRVFolderLock` on the folder must lock again. That last step shows that no leftover lock survives the exit. The test needs `kill` and `SIGTERM`, so I still need to check that the right signal headers are included in this file.